Today the HTTP GET puts no cap on how long a whole request may take. A server that drips its answer in one byte at a time never trips the stall limit, so it can hold the request open indefinitely. The answer body can also grow without any bound. Redirect rules are fixed once from the first address. A chain that starts on http can go to https and then back to plain http.

What is wanted:
- An overall time limit that covers every redirect, which tests can shorten.
- A size limit on answers, with its own error number and a description the student can read.
- Per-hop redirect rules: at most ten hops, http or https only, and never back to http once any hop has used https.
- A way for tests to trust their own certificate authority, so these rules can be tested.

Right now `get` hands redirects to curl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` 10. It picks `CURLOPT_REDIR_PROTOCOLS_STR` once, from whether the starting address is https. That setting can't express "no http after any https hop", so http → https → http gets through. The only limits are the connect timeout and the stall check. The stall check resets `lastActivity` on every byte that arrives, and `onBody` appends whatever comes in.

I'll turn off `FOLLOWLOCATION` and follow redirects myself, one hop at a time, so each new address is judged before it is requested. For each hop:
- A redirect is status 301, 302, 303, 307 or 308.
- The target must have an http or https scheme.
- Once any hop has used https, a plain http target fails.
- The hop count is capped at `kMaxRedirects`.

Any breach ends the request with `RedirectFailed`. The overall deadline is computed once, before the first hop, from a new `overall` field in `Timeouts`, so redirects cannot restart the clock. For size, `onBody` refuses any chunk that would push the body past `kMaxAnswerBytes` and returns 0, which makes curl abort the write. It also sets a `tooLarge` flag. curl will report that abort as a write error, so `failureNumber` must check `tooLarge` before anything else and map it to the new `AnswerTooLarge` number, which also needs its own description text.

Redirect chains through a self-signed test server need a trusted CA file, so there will be a setter that feeds `CURLOPT_CAINFO`. `HttpGet` will pass that path in encoded with `QFile::encodeName`, and test cleanup will reset it. The tests should cover:
- Mixed-scheme chains, including a downgrade after an https hop partway through the chain.
- A redirect to ftp.
- Exactly ten redirects succeeding and eleven failing.
- Probably, hostile servers that drip bytes or send oversized bodies, checking that the request ends with the right number within the overall limit.